The file list's trash commands ("move this copy to trash", "keep this one") ignore folders the user has marked as protected in the scan scope. They can move a file out of a protected folder, or keep an unprotected copy while a protected one exists. Protected files should never be moved. When a copy must stay, the protected one should be it.

Today CTrashCopiesAction takes only the checked group, the chosen file index and the kind. For KeepThis it moves every other copy from CopyRemover::copiesOf. For TrashThis it asks CopyRemover::keeperFor which copy stays. Neither step knows which folders are protected, so protection set in the scope dialog has no effect on these menu commands. I'll pass an optional const AnalysisScope* into the constructor, defaulting to nullptr so existing callers keep today's behaviour, and forward-declare the class in the header.

For KeepThis, protected files come out of the move list. For TrashThis on a protected file, nothing is offered. Otherwise the first protected copy of the same content is kept, falling back to keeperFor. The dialog has to load protection from the database before offering anything. If that load fails, it offers nothing rather than guessing. refusalText needs a case for a Protected outcome. Tests should pin all three behaviours: protected copies are excluded from KeepThis, TrashThis on a protected file is refused, and a protected copy is preferred as the keeper.